Our INI file class keeps a copy of the file in memory and rewrites the whole file from it on every write. Hand edits made while the program runs are lost, and so are entries written by another object or process on the same file. Lines that are not UTF-8, or that end in carriage returns, come back changed even when nothing touches them. The options file holds the logon passwords in plain text, yet it is created with the usual mode. Writes should change only their own entry, leave every other byte alone, and keep that file readable by its owner only.

Today the constructor reads the file through a QTextStream in text mode into a QStringList, and every write edits that list and saves it whole. FindSection, SectionEnd, FindKey and KeyOf all work on the in-memory copy. Any change made on disk after loading is overwritten by the next save. A second TNProfileFile on the same path writes back its stale values, even for keys it never changed. Decoding as text also drops trailing carriage returns and mangles bytes that are not valid UTF-8, so the promise in the header comment to keep unwritten lines as they were does not hold.

Instead of merging afterwards, I want each write to run under a lock on the file's folder. It reads the file again, applies just the one change, and replaces the file through a temporary file and a rename. The object then holds what was written, and on failure it keeps what it had. The line handling moves into TProfileLines, which decodes each line as UTF-8 or else as Windows-1252 and keeps the raw bytes of untouched lines. New text goes out in the file's code page where that page can hold it. Writing a value the object already holds is no change, so the second object cannot bring back its stale copy. The constructor takes a TProfileAccess. OwnerOnly sets the mode to owner read and write on creation and again on every write. TSCGOptions opens its file that way through a shared OpenIniFile, because both IniFile and LoadFromFile create it.

Tests should cover an outside edit surviving a write, and two objects on one file losing nothing. They should check a Windows-1252 comment with a carriage return coming back byte for byte while new values are encoded correctly. They should also confirm an owner-only mode is restored after someone widens it.